Callers of the customer list and the saved-calculation lookup reach result columns by bare numbers such as 1, 32, 33 and 34. If the column order changes, nothing notices. The header should give those positions names, so the screen and the tests stop hard-coding them.

Today the header only describes the result columns of ReadCustomers and FindOrders in comments. For FindOrders the comment reads "pkey 0 ... odate 33, onote 34". That agrees with LoadOrder, which reads onote at 33 because LoadOrder's select has no pkey in front. The customer screen and the tests index the tables by literal integers. So a change to SavedColumns, or to the record's column list, would silently shift every reader. I'll add small namespaced anonymous enums in the header. CustomerColumn lists all six columns in order. FoundOrderColumn holds only Key, Contact, Date and Note, because those are the ones the screen and the test read.

I'm using plain enums and not a scoped enum class, so they still convert to int for QueryTable's accessors. The literal values 32, 33 and 34 then need to stay honest. In the implementation I'll count the commas in SavedColumns with a constexpr and static_assert that FoundOrderColumn matches OrderColumns' size. LoadOrder's offsets should come from the same count. The screen and the round-trip test switch to the names, and the test should still compare note and contact values and read the key.